When an upload stores something it learnt about the server in a project, such as the RenameMode setting, the project's password kept in the keyring gets lost. The settings write goes ahead without the password, so it is removed from the keyring, and the user has to enter it again. A run that changes one setting should keep the stored passwords where they are.

The shared update routine in storedprojectsettings reads the raw container with readSettingsContainer and rebuilds ProjectSettings from its bytes. That only carries what is in the file, so passwords kept in the keyring are missing. When the changed settings are written back, the password counts as empty and is removed from the keyring. trustedcertificates::store already avoids this on its own: it reads through readSettings and returns keyringProblem when the keyring cannot be read, so an unreadable password is not saved as an empty one. I will move that read, together with the keyringProblem check, into update. Then trustedcertificates::store can call update with a lambda around add, and the lock, read and write code lives in one place instead of two copies that can drift apart again.

In the tests I will add a case to the project passwords test file: create a project whose "pw" is in the keyring, change RenameMode to "1" through update, then check that update returns an empty error, the setting is stored, and the keyring entry is still "geheim". The existing test for an unreadable keyring still covers the refusal path, which now runs through update.